The main window's initialisation tests do not check what a freshly started instance looks like. A new window should open with no document: an empty editor, only the application title as the caption, and nothing marked as needing a save. This should be pinned by a test.

The existing tests in this file cover the order of init steps, the error trap and preferences read with the wrong type. The one before this slot checks that init completes 26 steps, that word wrap is off and that the editor has a positive default font size. None of them checks the document state right after startup. A regression there, such as a stale caption, leftover text or a document flagged as modified, would slip through. It would also make the user face a save prompt they never caused.

I add a slot that builds a MainWindow, shows it and calls init(), as the other tests do. It then checks four things: windowTitle() equals AppInfo::title() exactly, with no file name or modified marker; editor()->text() is empty; document()->isUntitled() is true; and document()->isModified() is false. Comparing against AppInfo::title() rather than a literal string keeps the test valid if the product name changes, so the file needs the core/system/appinfo.h include. The test needs no settings setup, because it describes the plain default case.